The benchmark and the gtest main for the protocol tests each carry their own copy of the code that moves the process into a private network namespace, with a user namespace when not root, and brings loopback up. The two copies are identical and can drift apart. There should be one shared implementation that both use, with no change in behaviour.

This file, probably a benchmark given its ARTICLES and LIMITSECONDS constants, defines writeproc and enternetns in its anonymous namespace. enternetns calls unshare with CLONE_NEWNET as root. Otherwise it calls unshare with CLONE_NEWUSER | CLONE_NEWNET and writes "deny" to setgroups, ignoring whether that write fails, then maps uid and gid 0 onto the caller through uid_map and gid_map. Last, it sets IFF_UP | IFF_RUNNING on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. The protocol-test gtest main has the very same two functions. I am moving them into a single implementation declared in a tests header, netns.h, with the contract that enternetns runs before any thread starts and returns false when the system refuses.

I keep enternetns as a free function with the same name and signature, so the call site here stays as it is. I only include the header and drop the local copies. A header-only inline version would also work, but a declaration plus one source file keeps the syscall includes out of the callers. The build has to compile that new source into both the benchmark and the test binary. The includes here that only served the removed code, such as fcntl, sched and ioctl, probably still need a look to see what else uses them. Tests should show that both binaries still serve ports 25, 110 and 119 on 127.0.0.1, both as root and unprivileged.